When an unattended backup request fails (for example, a security backup requested on C: while the disk cannot take it), the program stays open indefinitely and shows the failure, even though nobody may be at the machine. The failure message should close by itself, and the program should end the same way it does after a served request. The request should stay in the link file so it is retried at the next start.

Today RunRequest, on a failed backup, adds the timer to failedRequests_ and calls ShowFailedRequest. It never arms Timer2, so nothing ends the run. The main-window test pins this down by expecting Timer2 to be inactive, and the logic test expects no end after Timer2 fires. For an unattended run that leaves a window waiting for someone who may never come. I want the failure path to arm Timer2 with the same delay as a served request. The request has to stay in place, so the link value (SAVAUT55 stays "1") must not be cleared. Dialogs raised during the request run should also close by themselves, and that means the backup runs under an unattended dialog scope. The automatic copy failure cases need the same treatment: they should end at once with {CLOS}, and otherwise go through "Quitter".

In this window test I still need to check that the failure is visible and that "Quitter" is reachable, and then test a later manual backup. So I assert that Timer2 is active and stop it by hand, which keeps the rest of the scenario intact. I also update the comment to say that, left alone, the program ends through Timer2 with the request kept. The logic test should check that Timer2 is armed and that it ends the program once. It should also check that SAVAUT55 stays "1" while the later request SAVAUT56 is cleared.